A preferences file can be damaged so that an e-mail template is stored under an empty name while its name entry still holds a real one, such as "Lost". The template editor then shows that row, but deleting it or saving the editor leaves the nameless entries behind in the file. Deleting the row should remove the entry completely. Saving should store the row under the name it shows and drop the nameless leftover.

Template keys are the prefix "EmailTemplate" followed by the template name and then the field, so a nameless entry is stored under keys like "EmailTemplatename" and "EmailTemplatesubject". The editor reads that row and shows "Lost", the value of its name field, after the built-ins. When the user deletes it, the delete has to go through the name the row was read under, which is the empty string, and not through the name it displays. Today the stored-templates test calls DeleteEmailTemplate("") as though that were a harmless no-op, so an empty name is probably treated as "nothing to delete". I want DeleteEmailTemplate("") to remove all four entries of the nameless template. I also want DeleteAllEmailTemplates, which the editor's save runs before it writes its rows, to clear those entries too. Then the saved row comes back under "Lost" and no nameless key is left.

In the editor test I build the damage through Preferences and assert beforehand that savedNames() contains the empty string. After a confirmed delete of row 3, both the saved names and the rows should equal the built-ins. A second pass repeats the damage and saves without editing anything. It expects the saved names to be the built-ins plus "Lost", and Preferences().getEmailTemplate("Lost").subject to read "Lost subject". The separate preferences test checks the exact file contents after each path.